Reading many different profile files through iniRead makes the process keep growing: parsed copies of files appear to be kept around without limit, including a copy of any very large file that has been read once. Long-running hosts that touch thousands of INI files end up using more and more memory. Memory held for parsed copies should stay bounded however many distinct files, or however large a file, get read.

iniRead probably keeps each parsed file in a cache so repeated lookups avoid reparsing. Nothing I can see caps that cache by entry count or by size, so every distinct path read stays resident even after the file is deleted from disk, and one huge file stays pinned after a single lookup. I want eviction once a limit is reached, and a per-entry size cap so a large file is parsed for the read and then dropped rather than kept. The existing cache code still needs a look to decide where the cap and eviction go. A time-based expiry would not bound memory under a burst of reads, so I prefer limits on count and size.

The test has to measure live heap, so I also need a small helper, testing::liveHeapBytes in LiveHeap.h, that reports currently allocated bytes. It reads 1000 distinct files to fill the cache, records the heap, then reads 10000 more, each checked for the correct value and removed afterward, and finally reads a file with 100000 keys and checks the last key. It releases its own buffer before measuring so only retained data counts. Live heap must stay under the filled level plus 2 MiB of slack.